Article export loses information that the database holds. An article's excerpt never reaches either format: the Atom entry has no summary, and the JSON Feed item carries no summary and no text at all when the article has no contents. A JSON Feed export that gathers articles from several feeds also fails to say which feed each item came from, although the Atom export does so with a source element. Both formats should carry the excerpt, escaped as text, and JSON Feed items should name their originating feed, so that nothing is lost depending on the format chosen.

Today an Atom entry for an article with author and categories ends with the author, the category terms, and then the closing entry tag. The excerpt column is never read. On the JSON side, the item for that same article goes from its date straight to authors and tags. The Slashdot test already pins the Atom source element, with its id, title, alternate link and via link, for an export across all sources. Nothing in JSON Feed says where an item came from, so a reader of the JSON cannot tell items from different feeds apart.

For the excerpt I want Atom to emit a summary after the categories, escaped as text the same way titles are. A hostile value like E<1> must come out as E&lt;1&gt;, never as markup. In JSON the same value is carried literally. The summary key goes before date_published, ahead of authors and tags. Article 2 has no contents, and a JSON Feed item is expected to have some content. So I think the excerpt should also fill content_text when contents are missing, which gives the order content_text, summary, date_published, authors, tags. I'd rather pin that whole run in one find than check pieces separately, because the order is part of the output the test guards.

For the source, JSON Feed has no per-item field for it. The spec's extension convention, keys beginning with an underscore, is the right place rather than overloading an existing field. I'll call it _source and give it title, feed_url and home_page_url, matching the feed-level names JSON Feed already uses. Those three map onto what Atom's source carries: the title, the via link, and the alternate link. The expected text ends in two closing braces, so _source comes last in the item. The code that writes it has to put it after tags.

Edge cases sit in the hostile-text test. I'll extend the second row's insert with an excerpt column and give article 3 an explicit NULL there. Article 3's existing expectation stays as it is: the key id, an empty title, and an updated timestamp followed directly by the end of the entry. That confirms a NULL excerpt produces no summary element rather than an empty one. It's worth checking in the code whether an empty-string excerpt should behave like NULL; I suspect it should, but the test only covers NULL and a real value. For the JSON side, I should still confirm how a missing excerpt and missing contents together appear for article 3 and make sure no null-valued keys are emitted.

Other things to look at: the export code for both formats needs to select the excerpt column, and the JSON writer needs the source's title, feed URL and homepage. The Atom writer already looks up that data for its source element, so it can probably be shared. I should check whether _source is emitted only for multi-source exports, as the Atom source element probably is, or always. The single-source JSON assertion in the hostile-text test ends at tags without closing the item, so it doesn't constrain that yet.

The tests should pin four things. The exact Atom summary placement and escaping. The exact JSON key order with the excerpt as both content_text and summary. The Slashdot item's _source object with all three fields in order and closing the item. And the unchanged shape of an entry with no excerpt.